Contour lines for a scalar field take time and memory in proportion to the number of segments in its colour bar, because one contour level is built per segment boundary. The bar drawing already stays bounded for huge segment counts by visiting only an evenly spread subset of steps. The contour levels should do the same, picking the same boundaries the bar draws and still ending on the top boundary, so that a bar with an enormous segment count stays usable. Bars with ordinary segment counts should produce exactly the levels they do today.

In the colour bar drawing file, an anonymous namespace holds `DrawnSteps` and `DrawnStep`. `Draw` and `DrawInterLabels` use them to visit at most `AK_MaxTextureSegments` of the bar's steps, spread evenly. `DrawnStep` scales k by total over drawn, using a 64-bit product so that it cannot overflow. `UpdateContourLines` in the scalar field does not do this. It appends `StepValue(i)` for every i from 0 to k, so a bar with a huge segment count produces a huge level array and contour pass. `AK_TextureWidth` and `BuildColorTexture` each clamp to the same limit with their own inline comparison.

I am moving the two helpers into the header that declares `AK_MaxTextureSegments`, as `AK_VisitedSteps` and `AK_VisitedStep`, and keeping their behaviour as it is. The colour bar file then calls the shared versions and drops its private copies. I am not writing a second sampling rule inside the scalar field, because the contour levels would then drift from the boundaries the bar actually draws. The texture code uses the same helper as well. `AK_TextureWidth` currently clamps when n is above the limit, while the helper passes n through only when it is below the limit. Both give the limit at exactly the limit, so the result does not change.

The contour loop runs i from 0 to the visited count inclusive. For the last index, `AK_VisitedStep(visited, visited, k)` gives k in both branches: directly when nothing is sampled, and as visited·k/visited otherwise. So the top boundary stays exact. Below the limit the step is the identity, and the levels match today's. A test should pin this down: a small bar gives identical levels. A bar above the limit gives exactly limit+1 levels whose first and last values equal `StepValue(0)` and `StepValue(k)`, and whose interior values match the boundaries `Draw` uses.